Every change record in the history takes more memory than it needs. Each one carries a 64-bit seq, a stored max_op, a time, and slots for message, extra bytes and received raw bytes, even though most changes leave those at their defaults. A document with a very long history pays for all of that. The per-change footprint should shrink, with no change to what is saved, loaded or returned for any change.

Right now apply_ready fills a wide ChangeRecord. It sets seq from c.seq, max_op as start_op + n - 1, time from c.time, and raw from s.raw_changes.add(raw), then passes message and extra to s.add_change. Only a few changes have a non-default time, message, extra or raw chunk. So I'm moving those four out of the record into sparse per-change columns on OpSet, which store nothing until some change has a non-default value. add_change takes time and raw as arguments next to message and extra. The record keeps op_count as a 32-bit value and computes max_op() from it. seq also drops to 32 bits, since it equals the actor's change count. Every reader of these fields has to move with it. In apply_ready that is the reuse check, which now calls max_op(). Elsewhere it is save_document and change_raw, which go through index-based accessors, plus commit and rollback.

The narrowing of op_count is only sound if a change can never carry more ops than the table can index. Ops are indexed by 32 bits, so apply_ready must reject a change when n >= kHead - s.ops.size(). That fails it as malformed ("too many operations") before anything is inserted. Writing the check as a subtraction avoids overflow in the addition. Empty changes still give max_op() == start_op - 1. Tests should check that time, message, extra and received bytes round-trip through save/load and change_raw. They should also cover a change with zero ops, a history where only a late change has a message, and rejection of an oversized op count.